The load test file for the tarn server names its file-scope and function-local constants in the kCamelCase style: kPoint, kPath, kCoordsOffset, kSubscriberShapeShift, kMessages, kAhead and kPoses. The other test files in the suite are moving to upper snake case at the same time, so leaving this one alone would give the suite two naming styles. Rename these constants so they follow the same convention. What the tests send, wait for and assert, and the outcome of every test, must stay exactly the same. This is a naming cleanup only.

This file holds the server load tests and the filter-file load tests. At file scope it defines four packet-type constants: kPoint is 4, kPath is 3, kCoordsOffset is 25 and kSubscriberShapeShift is 11. Inside the tests there are local constexpr values as well. In the relay test, kMessages is 400 and kAhead is 5. In the offsets test, kPoses is 2000. All of them use the k-prefixed camel case style, and the sibling test files now use upper snake case, such as POINT, POSE, DEBUG_LOG, IMAGE, PIECE, CYCLES and STORM_THREADS. Bringing this file in line keeps a reader from switching conventions between files that share the same wire type numbers.

I am not adding shared constants. Each file keeps its own local copies, as the siblings do. POINT is defined as 4 in more than one file. Pulling these values into a common header, perhaps the wire_types header that another test now includes, would be a larger design choice. This is meant to be a mechanical rename, so I keep each definition where it is and change only the spelling. The values stay the same: 4, 3, 25 and 11 at file scope, and 400, 5 and 2000 locally.

The renames are kPoint to POINT, kPath to PATH, kCoordsOffset to COORDS_OFFSET and kSubscriberShapeShift to SUBSCRIBER_SHAPE_SHIFT. The locals become MESSAGES, AHEAD and POSES. Every use has to follow. That covers the SendPacket calls for the streaming, dripping, relay, deep-points and mixed-path clients, the MakeHeader call for the silent clients, and the MakePacket call that builds the drip packet. In the relay test it covers the reading loop bound, the sender's WaitUntil condition (received >= i - AHEAD) and the final EXPECT_EQ against MESSAGES. In the offsets test it covers the body header count and the loop that writes POSES poses.

The upper-case names carry some risk. PATH and POINT are short, common words, and a macro with either name from a system or ROS header would break compilation or quietly replace the value. These are constexpr values inside the test file's scope, and I don't know of such a macro in these includes. Still, it needs a build to confirm, especially for PATH. COORDS_OFFSET and SUBSCRIBER_SHAPE_SHIFT carry little collision risk. The locals MESSAGES and AHEAD live inside function bodies, so they can only clash with macros. The comment that explains the ten-message subscription queue and the five-message lead still reads correctly, because it speaks of "this many" and never names the constant.

I also check that no old name is left behind, in code or in comments. A stray kPoint would fail to compile, which is the easy case. A stale name in a comment would not fail anything but would mislead the next reader, the way the sibling file fixes its SlowUpload comment to say PIECE. The string literals, the topic names, the log messages waited on, and the timing values such as 100 ms, 10000 ms and the 500 ms gap limit all stay as they are.

No new test is needed, because behaviour does not change. The existing tests are the check: SlowAndSilentClientsDoNotDelayAStreamingClient, RelayClientsThatNeverReadDoNotDelayOneThatReads, DeeplyNestedFilterFileIsRefused and OffsetsChangedUnderLoadAreNeverMixedWithinAMessage should build and pass as before. The relay count assertion in particular must still compare against 400 messages.